The Monte Carlo host tests, like several other test sources, do not match the project's formatting and lint rules. Many lines run past the column width the formatter enforces, so a formatting check reports them or reflows them on the next edit. The tests also copy the data root's path into a local variable when a const reference would do, and the lint check flags that. I want this file to pass the formatter and the linter as it stands, with no change to what any test checks, so later edits produce clean diffs.

The tests in this file build a temporary data root, run the simulator host's `montecarlo` command against it, and check exit statuses, messages and record files. None of that is wrong. The trouble is shape. Several statements run past the width the formatter allows: the one-line loop in `hosttestEntries`, the long `set` vector in the interrupted-set test, the `simhostStopped` call, the `text.insert` of the doomed crate, and the `records` loop at the end. Most tests also open with `std::filesystem::path dir = root.path();`, which copies the root path into a new object that is never modified. That is the kind of copy-initialisation a lint check flags.

For the copies, I bind `dir` as `const std::filesystem::path &`. If `TempDataRoot::path()` returns a reference to its member, which it probably does, this removes the copy and `dir` stays valid for the test's scope because `root` outlives it. If it returns by value, the const reference extends the temporary's lifetime, so the binding is still valid. I should still check the signature, so I know the lint warning actually goes away and I am not just moving it around. Nothing in these tests assigns to `dir`, so making it const costs nothing.

One test needs more than a type change. In `AnInterruptedSetKeepsItsRecordsAndResumes`, `dir` and `tmp` share one declaration, where a const reference for `dir` would make `tmp` const as well. I split it into two statements. `tmp` stays an owned `std::filesystem::path`, because `dir / "tmp"` yields a new path and `create_directories(tmp)` and `tmp.string()` use it afterwards.

Everything else is reflowing, and I leave it to the formatter instead of wrapping by hand. That way its choices stick: bin-packed string vectors aligned in columns, arguments moved onto a continuation line after an open parenthesis, a streamed `<< refused.err` indented on its own line, loop bodies on the line after the `for`. I could rewrite some of these as shorter code, for instance by naming intermediate strings, but that would touch test logic for a cosmetic reason. Keeping every token and changing only whitespace and line breaks makes the review a matter of checking that nothing moved. The string literals need the most care. The scenario fragment inserted before `END_SHIPS` and the expected messages such as "--resume: set.jsonl:1: a record of another set" and "failed                    3  100.0 %" must stay byte-for-byte identical, including their inner spaces. Tests that match output by substring would quietly fail if a literal were split or trimmed.

The same rewrap belongs in the other test sources that break the width: the scenario-error tests, the default-parser tests, and the load-warning tests. There the formatter splits some long expected messages into adjacent literals, which concatenate to the same string. Doing all of them together keeps the formatting check consistent across the test tree rather than passing on one file and failing on its neighbours. There may be other long lines, such as comments in those files, that the formatter leaves alone. I won't rewrite those by hand.

No new test is needed, since no behaviour changes. What needs confirming is that the suite passes exactly as before, in particular the exit statuses (0, 1, 2, 130, 143), the record checks and the leftover-temporary count. The formatter run on these files should report nothing, and the lint check should no longer flag the `dir` copies.